Recording a clip of a live camera today always means opening the source a second time: RecordStream connects, reads packets and muxes them into the clip file itself. When the `serve` host already decodes that camera, a recording made from its editor opens a second connection to the same camera, which cameras often limit and which doubles the traffic. The muxing part of a recording (first keyframe on, timed from it, into a temporary file renamed over the target when done) should be usable by any code that already has the stream's packets, with RecordStream behaving exactly as before.

Right now RecordStream does everything in one place. It opens the source with an interrupt callback tied to a deadline and a stop flag, finds the best video stream, and then uses two file-local helpers. An Output struct plus OpenClip create a temporary `out + ".part-XXXXXX"` file and write the header. A PacketCopy class drops packets until the first keyframe, rebases timestamps on it, ends the clip at its length or where dts jumps back, and writes the rest. After the loop the function writes the trailer, closes the pb, renames the temporary file over `o.out` and marks it to keep. None of this can be reached without the AVFormatContext RecordStream opened itself, so a decoding thread that already reads the camera cannot supply packets to it.

My plan is to pull the muxing half out as a public class, ClipWriter, declared in the header with a pimpl so the header only forward-declares AVCodecParameters and AVPacket. The constructor takes codec parameters, the time base as two ints, the output name and the length. It exposes started(), take(AVPacket*), recording() and finish(). I'm passing the time base as numerator and denominator so callers don't need AVRational in the header. The Impl destructor keeps Output's cleanup: it closes pb, frees the context and removes the temporary file unless finish() set keep. I'm choosing a class over a free function that takes a packet source because the tap on the decoding thread pushes packets as they arrive. It does not hand out a pull-style reader, so the writer has to be driven one packet at a time.

There are a few behaviour details to keep. take() now holds origin, lastDts and the StreamRecording inside the writer, and it still consumes the packet reference whatever it returns. Progress reporting has no place in a muxer, so I'm moving it back into RecordStream. It keeps its own lastReport starting at -1.0, and after each take it reports when recording().seconds has moved on by at least 0.5. The final progress call after finish stays. The cutShort logic needs care. Before, reaching the end of the source set rec.cutShort = true directly. Now the writer only knows about length and clock jumps, so RecordStream keeps a sourceEnded flag and ORs it into the result of finish(). Stops and stalls still surface as a failed av_read_frame through the interrupt callback, so they land in sourceEnded too.

The interrupt check changes to use StopRequested from the frame loop header instead of reading the sig_atomic_t directly. The editor's destructor gets RequestStop to match, probably so that a flag shared between threads is read and written through one place. The header comment on RecordStream still holds.

Elsewhere, the serve host probably gets a StreamTap that builds a ClipWriter from the decoding thread's packets. The editor command gets a `record` hook to use in place of RecordStream, and the editor server gets routing through `handle` so the host can serve it. I still need to check that the tap gives ClipWriter the codec parameters and time base of the decoder's stream.

Tests should pin down that RecordStream's output is unchanged. That means a clip starts at the first keyframe with timestamps from zero, stops at `seconds` without cutShort, and sets cutShort when the source ends early or dts goes backwards. No `.part-` file should be left behind after a throw, or when the writer is destroyed without finish(). A source with no keyframe should still throw the "ended before its first picture" error. Driving ClipWriter directly with made-up packets should give the same results.